Other parts of the shell need to save their own files in the user's data folder, not just skins, and those saves must never leave a half-written file behind after a crash. Today only the file store can write files that way, so everything else would have to copy its logic.

Inside the file store, `replace_file` writes the content to a new file in the target's folder, using "." when the target has no parent. It flushes that file to disk, renames it onto the target, and then fsyncs the folder when it can open it. On failure it returns false and puts the reason in `why`. All of this sits in the anonymous namespace, so nothing outside the file can call it. I want to reuse it as it is, not write a second copy. So I move the namespace's closing brace up to just after `write_target` and declare `replace_file` in its own small header. Putting it in the file store's header would widen `FileStore`'s interface for callers that only need an atomic write. The comment above the function moves into that header. `write_target`, which resolves symlinks, stays private, so any new caller has to pass a concrete target path itself. Alongside this, the skins folder now derives from a more general data folder, so other data can live next to it.

A test should check three things. First, a call on a fresh path creates the file with the given content and mode. Second, a call on an existing file replaces its content. Third, a call into a folder that does not exist returns false with a non-empty `why`. It would also be good to check that no temporary file is left behind, probably in both the success and failure cases.